The game speaks only Russian. Every colour name a screen reader announces for a tile is fixed Russian text, and so is every other string the board reads aloud. We want an English interface the player can choose: the colour names ("чёрный", "тёмно-синий", "песочный" and the rest) should come out in the interface's language wherever the game uses them, including in tile descriptions and in the "pair removed" announcements. Players who have never chosen a language must still get Russian, as they do today. Without this, an English-speaking player using a screen reader cannot follow the board.

Today the palette is a constexpr array of entries. Each entry holds a colour, a UTF-8 Russian name and a mark figure. `Palette::name` turns the stored name into a QString with `QString::fromUtf8`, so the name is always the Russian word. `Palette::find` looks up an entry by colour. Other code probably uses the returned name as it stands. The board's tile description does, and so does the "Пара убрана: %1" announcement. Once the rest of the interface goes through Qt's translation machinery, the colour names would be the one part that stays Russian.

I can't simply wrap the names in `tr()` or `QCoreApplication::translate` at the point of definition. The table is constexpr and is built before main runs. No translator is installed then, and a translated QString could not live in a constexpr `const char *` field anyway. The usual Qt answer fits: mark each literal with `QT_TRANSLATE_NOOP("Palette", ...)`. That lets lupdate extract it under a "Palette" context while the array still holds the plain source text. Then I translate at lookup time in `Palette::name` with `QCoreApplication::translate("Palette", entry.name)`. That means including QCoreApplication in this header. The field's comment should say the stored text is untranslated, and `name` should say it returns the interface's language. Then nobody prints `entry.name` directly and skips the translation.

There is another option. I could keep an English column in the table beside the Russian one and choose between them by the preference. That would duplicate the translation system the other files are adopting, leave the palette out of the .ts files, and tie this header to the preferences. Keeping Russian as the source language matches the rest of the project, where `tr("Игровое поле")` and similar calls keep Russian literals.

Edge cases. `translate` takes the source text as UTF-8, so the Cyrillic source strings still work as lookup keys. With no translator loaded, or with the Russian interface chosen, it returns the source text unchanged. So the Russian behaviour is the same as before, which matters because an empty language preference means Russian. A name with no English entry in the .ts file falls back to Russian rather than to an empty string. The context string must be exactly "Palette" in both the macro and the call, or the lookups will silently miss. I'll keep both spellings identical.

Elsewhere, the board and accessibility classes get `tr()` and `Q_DECLARE_TR_FUNCTIONS`, and the window title becomes translatable. The file-type descriptions stop being static constants and are built when asked, because statics built before main can't see the translator. The palette avoids the same trap by translating in `name` rather than at static initialisation. Preferences gain a Language field, which the preferences file stores only when it is non-empty. The environment carries the language so that something can install the translator at start-up. That start-up code and the .ts/.qm files still need a look so that the "Palette" context ends up in them.

A test should install a translator, or a small in-memory one, that maps a palette name under "Palette", and check that `Palette::name` returns the English text. Without a translator it should return the Russian source, for example "чёрный" for black. It is also worth checking that `find` still works by colour and that `name` is correct for every entry, which guards against a typo in any of the 24 macro wrappers.